Transactions of the same shape, run one after another, keep paying for memory they just gave back. Each miss and each trim in the page cache updates two hashes. Each trim frees the index entries, scratch lists and heap it will need again on the next transaction. The block cache searches its index for reads and removals in ranges no write has touched. I want a cache in steady use to stop allocating and freeing on every transaction, and to make misses and untouched ranges cheap. Memory should still be given back when the cache closes or a list grows beyond what the cache can hold.

Today TCacheMgr keeps each page in two places. Install puts it in page_index_ and also calls AddHashKey, and Unhash drops the index node and then calls DeleteHashKey. Lookups already go through page_index_, which takes one look-up where the collection's hash takes two plus a type check. So the second hash only costs two more hash updates on every miss and every trim. I plan to stop maintaining it and let the collection's hash stay empty. The page's hash key still names its address. Before relying on that, I need to check that nothing else in the project looks pages up through the collection's hash.

TrimToLimit is where the churn gathers. It builds a fresh std::vector of marks on each call that finds more pages than the limit. It shrinks empty_heap_ unconditionally, and shrinks dirty_ (and Commit shrinks commit_order_) whenever capacity passes kKeepListCapacity. FreeParked also shrinks parked_ to nothing each time. The next transaction that grows the cache by the same amount reallocates all of it. Rather than keeping everything forever, I want one bound that matches what the cache can really need: the page limit plus as many pages as kMaxParkedBytes can park, and never below kKeepListCapacity. A helper returns that. It must handle page_size_ of zero (closed cache) and a negative page_limit_ without dividing by zero or wrapping. The marks vector becomes a member, trim_goes_. FreeParked keeps parked_'s capacity, and Close releases it together with trim_goes_.

The index entries of trimmed pages are worth keeping too. Those pages mostly come back from the parked list in the next transaction. Unhash only keeps a node while spare_nodes_ is below its capacity, so TrimToLimit reserves that list up to the smaller of the excess and the parkable count. A bad_alloc there is caught and ignored, because keeping the nodes is only a saving. The parked count uses the same parkable value, so it is computed once.

In TCacheBlockMgr, MayHold only checks the span between the lowest and highest written bytes. Any read inside that span still searches index_, even where nothing was written. I want a bitmap of granules touched by WriteBlock. Mark sets the bits and records each word on first use in marked_words_, before any bit in it is set, so ForgetSpan can clear only those words rather than the whole map. The map grows by doubling, capped at the words covering kMarkedLimit. Writes past that limit are clipped, and AnyMarked answers true for any range ending beyond it, so the span alone decides there. A repeated write to an already marked granule returns early, which is the appended-BLOB case. MayHold handles a single granule inline and calls AnyMarked for ranges that cross granules. RemoveRange then relies on MayHold alone. ReadBlock gains a fast path: a non-empty read that cannot be cached goes straight to read_io_ and counts as a miss. Close and Commit both call ForgetSpan, so marks never outlive the blocks they describe.

The bitmap must never report a granule as unwritten when a cached block covers it. Every block enters through WriteBlock, and Mark runs before the index is touched, so that holds, but it is the invariant to guard.

Tests should cover several cases. A read in an unwritten granule inside the span must come from the file. A read overlapping a written granule must return the cached bytes. Ranges beyond the mark limit must still be found. After Commit or Close, earlier marks must no longer send reads into the cache. On the page side, pages must still be found after many trims with the collection's hash left empty. A trim followed by regrowth must return the same pages and contents.